Vehicle attack missions on Bessarabia do not get their target column roads yet. The map is still marked as to come, so a Russian attack on the German columns there has no roads. Bessarabia should get both the axis and allied road tables, the same as Manchuria, Murmansk and Singapore already do. It also needs a golden mission that guards the output.

The road dispatch table already lists Bessarabia with its AddChiefRoads20Bessarabia and AddChiefRoads30Bessarabia series. The row still carries the toCome marker, though, so the map is treated as unlaid. Finishing it means dropping that marker and declaring the two table functions in the header. After that, a vehicle attack on Bessarabia should write the axis sections and then start "[30_Chief_Road]" right after the last axis line, "105493.73 63706.03 120.00". The exact-name check has to keep working, so "bessarabia" and "Bessarabia " must still come back as not laid.

In the mission-program testing helpers I'm adding a layout for Bessarabia. It follows the Singapore one and goes through LayOutVehicleAttack, not a hand-built program. The player flies Yak-3s and P-40Ms against Bf 109G6s and Fw 190A8s, at 09:15, with group 4 excluded on the player side. Both routes end at "115000 45000", and the AI route starts in the south-west. That layout gets a golden-case row, vehicles_bessarabia.mis, with Russia against Germany. I'm also adding rules-file cases for both tables, and an end-to-end test. It should check that the 523 road lines match what the two procedures append, where the allied section starts, and that the 120.00 point "110700.00 60700.00" appears four times in the axis part.